Adding a slave writes its ESI file and the files it references into ESI_Files, but names that differ only in letter case are treated as different there. A file or folder like "MODS/b.xml" lands beside an existing "mods", and an ESI "M.xml" can overwrite the module file "m.xml" that other slaves use without the usual check. Since the next load finds files regardless of case, these look-alikes make the project ambiguous. Separately, a linked EtherCAT_Master.xml is not refused when the project folder is given as a relative path. Both should be handled.

Right now Read_Reference picks its target by asking Find_File_Below for an existing file under another letter case and otherwise joins the normalised name onto ESI_Files. That only helps when the whole file already exists. If the reference is "MODS/b.xml" and ESI_Files already holds "mods/a.xml", nothing matches, and the copy creates a second folder "MODS" next to "mods". The ESI copy itself is worse off, because ESI_For_Add::Open builds its target as esiFiles plus the bare file name and never looks at what is already there.

The cause is that placement is done by plain string joining, while the load finds a slave's files without regard to case. So I want one helper, Place_Below, that walks the relative name part by part. Inside folders that exist, each part first takes an exact match and otherwise a case-insensitive one through Find_Ignoring_Case. Once a part has no match, the remaining parts keep the case they were given, because nothing further down can exist. Read_Reference and Open both use it. I prefer this to widening Find_File_Below, which answers "where is this file" rather than "where should it go", and which cannot say anything about a folder that matches while the file inside it does not.

Same_File_Name currently ignores case only on Windows. Because the load ignores case everywhere, comparisons of file names have to do the same, so it becomes case-insensitive on every platform. Uses_As_Modules already compares case-insensitively by hand, and I'll route it through Same_File_Name so there is one rule. Check_Slaves decides whether a pending copy is the ESI's own copy by checking that it is the front entry and that its name equals the ESI's file name. Once the name comes from what exists on disk, that name comparison is fragile, so Pending_Copy gets an explicit esi flag and Open sets it. Pending_Copy was built positionally, and it is clearer to assign the fields one by one now that there is an extra one.

Other things follow from this. Copy_Path rebuilt the path from the source file name, so it would point at a path the copy no longer lands on. I'll store the path once in m_copyPath: the source's absolute path when the file is already in the project, and the placed target otherwise. Take_Slave also has to set ESIFileName from that path, because the copy may keep the letter case of the file already there, and the slave should name the file that actually exists.

Linked_Part compares cleaned paths with startsWith. When the project folder is given relatively, the root and the target may not share a textual prefix, so the loop never runs and a link goes unnoticed. Making both absolute before cleaning them fixes that. Whether this covers EtherCAT_Master.xml depends on callers passing it through Linked_Part, which I still need to check.

The tests should pin down the following. An ESI "M.xml" placed onto an existing module file "m.xml" is refused with the "slave(s) 1 use this file" message. A reference to "MODS/b.xml" ends up as ESI_Files/mods/b.xml and leaves no "MODS" folder behind. A linked EtherCAT_Master.xml in a project given by relative path is refused with "is a link to", and the file outside the project keeps its content. How Find_Ignoring_Case chooses when several case variants already exist is probably arbitrary, and I won't test it.